The model maker can write random model directories, but there is no way to get a LoRA file to go with them. That leaves LoRA loading untested end to end. It should also be possible to make one from the command line with `--lora FILE`. Such a file should come in either kohya or PEFT naming, with a chosen rank and seed, for the tiny or full-size networks.

Today the header offers only writeRandomModel and its options. Tests of `--lora` in the generate command therefore have no file to load unless someone checks in binary fixtures. I want a sibling entry point next to it, writeRandomLora. It takes an options struct holding the full-size flag, a layout (kohya or peft), a rank with a default of 4, and a seed with a default of 2. I declare it here beside writeRandomModel so the tool and the tests share one definition.

The layers are not hand-listed. I take them from the registry's expected weights for UNet2DConditionModel and CLIPTextModel. I keep the 2-D and 4-D ".weight" tensors, skip anything with "norm" or "embedding" in the name, and for the text encoder keep only "encoder.layers". Kohya files get underscored names, lora_down/lora_up, and an alpha of rank/2. PEFT files get lora_A/lora_B. Everything is stored in F16, and the up weights are scaled by 0.1 so images change without falling apart. A rank below 1 throws std::runtime_error. Tests should pin down that the same LoRAs reproduce the same image, that they change it, that a different weight changes it again, and that a full-size LoRA on a tiny model fails with an error naming the file.